Strokes drawn in note mode reach disk only when the page changes or the book is closed, resigned or ended. A reader who stays on one page and draws for a long time has nothing written, so a crash or a kill loses all of it. Page turns and layout changes, by contrast, are written a short while after they happen. Each stroke, undo, redo or clear should also be on disk within that same short delay, with quick changes written together. The undo history, the buttons and note mode itself must stay exactly as they were.

Today the reader has a delayed save that covers only the position. `didFinishChangingPageImage` calls `schedulePositionSave`. That call does nothing when a write is already pending or when `position()` still equals `recordedPosition_`. Otherwise it queues `savePosition` after `kPositionSaveDelay`, which calls `saveRecord` in the background. Notes are written only through `saveNote` at page change and at close. A stroke therefore never starts the delayed save, and the note waits in memory for an unbounded time.

I will widen that one mechanism rather than build a second timer just for notes. Two timers would write the record and the note at different moments and double the pending-state handling. I will rename it to `scheduleSave`, `cancelScheduledSave` and `saveChanges`, with one `kSaveDelay`. The guard becomes `hasUnsavedChanges`, which is true when the position moved or when any slot in `currentPageTray_` has an unwritten note. `saveChanges` keeps the check that the book file still exists. It writes the record only if the position changed, then asks each slot to `writeNote`. Because the pending flag blocks rescheduling, a quick run of changes is written once. No change waits longer than the delay, and a long run is written at least once per delay. The note's count observer, which already updates the note menu, will also call `scheduleSave`. That covers strokes, undo and clear through one hook.

On the page side, `saveNote` uses `save(file, true)`, which I expect ends the undo history. That would break drawing in progress. So `PageTrayView` gets `writeNote`, which uses `NoteData::writeInBackground` and keeps the history. It also gets `hasUnwrittenNote`, based on `unwritten()` rather than `dirty()`. I will pull the file-and-canvas logic out of `saveNote` into `noteTarget` so both paths share it. The close path, `saveCurrentStates`, still cancels the scheduled write first and does its full save.

The test needs to open a book in note mode on a page and draw one stroke. It should find no file shortly before the delay ends and one stroke on disk just after. Two strokes half a second apart should produce a single write within the delay of the first. Undo, redo and undoing the last stroke should each be reflected on disk. The undo and redo buttons and note mode must stay unchanged, and leaving note mode still ends the history.